The MAT-file tests put unbraced `if` statements around gtest `EXPECT_*` assertions. That pattern gives "dangling else" warnings on some compilers, and under warnings-as-errors it can break the build. The tests should compile cleanly with every assertion still checking exactly what it checks today.

In two tests an assertion sits directly under an unbraced `if`. In the SciPy test, `EXPECT_TRUE(notes.empty())` with a streamed `Joined(notes)` runs only when `c.notes` is empty. In the round-trip test, the value comparison runs only when the flag equals `kPointValid`. gtest's `EXPECT_*` macros expand to their own if/else construct, so an outer unbraced `if` leaves an ambiguous else. GCC and Clang flag this with `-Wdangling-else`. The behaviour is probably correct today, but the warning is noise, or an error under strict flags.

Wrapping each body in braces removes the ambiguity and keeps the logic identical: notes must be empty only when none are expected, and values are compared only for valid points. Flags are still compared for every row. I could restructure with ternaries or `EXPECT_TRUE(!cond || ...)`, but that would blur the failure messages. Braces are the minimal fix. Other test files may use the same pattern and are worth a look. No new test is needed, because the existing assertions keep pinning the same behaviour.